Every confirmation test in the sidebar actions tests, the profiles tests and the content view tests checks the recorded alert with the same eight lines. Each checks title and message, exactly two buttons, "Cancel" first with the cancel role, and then the confirm text and role. The copies can drift apart, and they bury what each test is really about. I want one shared way to say "this alert is a Cancel/confirm question with this title, message, button and role." It should fail the same way everywhere.

Right now the two confirmation tests here, ConfirmationNamesScopeCountAndButton and EveryActionInEveryScope, each take m_prompter->alerts.first() into a local Prompter::Alert. They compare title and message, then ASSERT_EQ that buttons has size 2, then EXPECT four fields on buttons[0] and buttons[1]. The same block appears in the profiles section test and in the content view's bulk confirmation test. The production side is moving toward a Prompts::confirm helper that always builds exactly this shape. So the tests should describe that shape once too.

I plan a small free helper, expectConfirmation(alert, title, message, confirmText, role), in a shared test header under the shell test directory. It keeps the inner ASSERT_EQ on the button count, so a short buttons list can never be indexed. Because an ASSERT inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the loop would keep clicking through the remaining cases after a malformed alert. I considered a fixture method, but the content view test uses a different fixture and a plain prompter pointer. A function that takes the Alert by const reference fits all three places. The title argument in EveryActionInEveryScope is still built as label plus " Plugins?", and its role still comes from the loop.

Nothing about behaviour changes. The alert-count ASSERT_EQ stays at each site, and so do the follow-up checks like the button label and the empty m_enableCalls. The helper checks Cancel text and cancel role at index 0 and the given text and role at index 1, matching what each copy does now. Including the header from the sidebar tests needs the "shell/" path prefix, while the content view test includes it directly.